The logo page's view and its selection box are tied to the main window. The view reaches up through its window to find the preview bar and to install the screen-capture handler, and its context menu runs the capture command on the main window's router. The selection box can only live inside that exact view. So neither piece can be hosted or tested outside the full main window, and the main window's hooks depend on when the view happens to be shown. Both should work standalone, with the main window wiring pages up explicitly.

Right now CLogoView calls ConnectToFrame from both showEvent and OnInitialUpdate. It casts window() to CMainFrame, takes the frame's LogoPreview if it has no preview yet, and fills the frame's onCapture callback with a lambda that calls OnCapture on the frame and the app's document. contextMenuEvent repeats the cast and calls Router().Execute(cmd::Capture). CSelectionBox takes a CLogoView* and parents itself to the view's viewport. On every placement it calls the view's ApplySelection, and from mouseMoveEvent it calls the view's AutoScroll. The arrows point upward: the box knows its view, and the view knows the frame. That is why the view only works inside CMainFrame and why the box cannot stand alone.

I want the view to depend on nothing above it. It gets a public Capture() that runs OnCapture over window() with its own document, and does nothing when Doc() is null. It also gets a captureWanted signal that the context menu emits. The frame's Capture command emits a frame signal instead of calling a stored callback. A new ConnectPages step, run right after CreateClient and CreateBars, walks the tabs. For the logo page it sets the preview, connects captureRequested to Capture, and routes captureWanted back through router_.Execute(cmd::Capture), so the menu still goes the same way as the File menu and the toolbar. I could keep the callback member and have the frame set it. But a stored std::function on the frame is exactly the coupling I am removing, and signals also disconnect themselves when either side dies.

The old menu did nothing outside a CMainFrame. To keep that, the view checks isSignalConnected on captureWanted through QMetaMethod and offers no menu without a listener. A bare host then shows no dead "Capture screen..." item.

For the box, I replace the view pointer with a plain QWidget area and a DragRules value. DragRules carries the view's Origin plus callables for DragLimits and for whether squareSelection_ is on, which is what Drag used to ask the view for. The box emits moved, resized, dragged with the pointer, and released. Its own Placed shrinks to RedrawUnderFrame. moveEvent keeps the same guard as before (act only when size equals sized_) and then emits moved. resizeEvent emits resized after RecalcHandles. NewSelectionBox builds the box on the viewport and connects moved and resized to ApplySelection, dragged to a new BoxDragged, and released to StopAutoScroll. BoxDragged does the AutoScroll, holding the box in a QPointer so that a box deleted mid-scroll is not touched. That replaces the QPointer self-capture the box does today. Drag becomes the public DragTo so the view can call it.

There are edge cases. The constructor's RecalcHandles now runs before any connection exists, so creating the box no longer triggers ApplySelection while m_pSelectionBox is still unassigned. Both OnUpdate branches already call ApplySelection after PlaceBox, so nothing is lost. The preview is now set once at frame construction rather than on show. Any code that relied on SetPreview arriving later, or on onCapture being set, needs a look. ConnectPages tolerates a null tab window and pages that are neither memo nor logo views. The removed app_ hooks in the frame are part of a separate SetHost move and probably need their own check.

Tests should pin down several things. A CLogoView in a plain QMainWindow offers no context menu, and with captureWanted connected, choosing the item emits it exactly once. Emitting the frame's captureRequested reaches Capture on the logo page, and the preview is set. Moving or resizing the box re-derives the working logo through the signals. A drag near the edge keeps following the pointer, and releasing stops the scrolling.